The remote configuration in static storage can only be read and written on the main thread. Today it is handed out as a mutable reference into a lazily built slot, and a new configuration is assigned into that slot in place. Some callers now need to read it from other threads, such as the check that decides whether a URL may open in a web view. Any thread should be able to read it safely and get a consistent value, even while the main thread installs a new configuration.

Right now `StaticStorage::remoteConfig()` returns a `RemoteConfig&` backed by a `LazyValue<RemoteConfig>` slot. `StaticStorageService::setRemoteConfig` writes through that reference. The lazy slot guarantees the value is built once, but nothing guards the reads and writes that come after. A reader on another thread can copy the struct while the main thread overwrites it, and end up with a configuration that is half old and half new. Because the accessor hands out a mutable reference, any caller could also edit it in place.

I want readers to hold an immutable snapshot. I'll keep a `shared_ptr<const RemoteConfig>` behind a mutex, create the default lazily under that lock, and return a copy of the pointer. Setting a new value builds the replacement outside the lock and swaps the pointer while holding the lock. A reader that already holds the old snapshot keeps a consistent value until it lets go. I considered keeping the reference and adding a lock around copies, but that leaves every caller responsible for taking the lock. Giving readers their own reference to a const value keeps locking inside the storage.

Everything that touches the slot has to change to match. `resetForTesting` must clear the pointer under the lock so the default gets rebuilt next time. The service can keep `remoteConfig()` by dereferencing the snapshot, and gains a `remoteConfigSnapshot()` for callers on other threads. `WebSceneOpener` should switch to that snapshot. Tests should check that the first read returns the default, that a set replaces it, that a snapshot taken earlier is unchanged after a set, and that a reset brings the default back.